When the CS2 window logs on to a Central Station 2, it asks the station for only the first 16 feedback contacts, however many contacts the project has. A train standing on a higher contact stays invisible until it moves. Some devices report an occupied contact as 0xFF rather than 1, and the track plan should count that as occupied too. The log-on query should cover every contact the project announces, including when the count is announced a second time. The plan should then show occupancy the way the automatic mode will read it.

Today the log-on exchange in this test goes like this. The window answers the end marks, receives WM_S88_MAX with the project's contact count, and then sends a query for each of the first 16 contacts. The helper Abfragen in the test always builds exactly 16 queries, and the test expects those 16 plus the power frame. It also expects 16 WM_S88_CHANGE broadcasts. The project here has 20 contacts, and a second WM_S88_MAX announces 96, yet that second announcement also only produces 16 queries. So the query loop is capped at 16, probably because it is tied to the 16 radio buttons on the contact page rather than to the announced count.

The fix I want is to query as many contacts as WM_S88_MAX reports. The radio buttons stay at 16, and the second count still builds nothing more on the page. Those are separate concerns: the page is a display, while the queries feed the whole system. I could enlarge the page instead, but the test deliberately keeps S88RadioButtons.size() at 16 and pins that, so only the query count changes.

The second part is the value. A device that reports occupied as 0xFF must end up as occupied in GleisKontaktListe, which is what the automatic mode reads. I need to check where the station's answer is turned into WM_S88_CHANGE and then into the contact list. Any nonzero state should count as occupied, not only 1. I don't yet know whether the normalisation belongs in the station code or in the list, so that still needs a look.

For the test, the fake station gets a third contact, 20 with state 0xFF, next to 2 and 16 with state 1. The helper takes a count, so it yields 20 queries at start and 96 after the second announcement. The waits rise accordingly: at least 21 received frames at start, at least 96 after the second count. The S88 change count becomes 20 after log-on and 22 after the two feedback events. The test pulls in the contact list header and asserts that 20 and 16 are occupied and 19 is free. Contact 19 is the check that unanswered or zero contacts don't leak in as occupied. The button texts for 1 to 16 still show only 2 and 16 as occupied, since contact 20 has no button.

An edge case is contact 40, which the fake reports through a feedback event. It lies beyond both the buttons and the project's 20 contacts. It must still produce a broadcast without touching the page, and the change count of 22 confirms that. Another is timing: 96 queries take longer on the wire than 16. The 2000 ms wait should still be enough for a local fake, but I'll watch it.

Other code moves alongside this. The station now talks through an injectable connection rather than owning a socket, and its tests answer through a bus recorder. The query count has to come from the same S88Max call those tests drive, so the station-level test with 20 contacts should show 20 queries as well. I'll verify that test agrees once the cap is gone.